Every time a run calls a dedicated library's check or conversion function, it looks the export up by name through the process-wide registry. For a specification that has already been loaded, the set of functions it names is fixed. Repeating the lookup on each call costs time, and every call has to go through the registry's lock. I want a loaded specification to resolve the functions it names once, when it loads. Runs on any thread should then use those results without locking. Templates filled some other way, and names the specification does not mention, should keep working by name.

At present, FindCheckFunction and CallConversionFunction take a library name and a function name. They ask GetDedicatedLibraryRegistry().FindFunction for the export on every call and filter it by kind, so that a function of the wrong shape is never called. The specification's JSON already lists every FunctionName it uses, in validations, post-processing and pre-processing, and at any depth. So the lookups can be done once at load. The template holds a reference on the library, which keeps the addresses valid for the life of the loaded specification.

I'll add a DedicatedFunctions object that walks the field declarations and the pre-processing value recursively. For each distinct name it stores both the check and the conversion address, using the existing kind-aware lookups, so either one is null when the export is missing or is of the other kind. It also caches the free-string export for releasing replies. Find returns null only when the specification never named the function. That distinction matters: a name that was named but is missing must come back as an entry with both addresses null, and must not fall back to another lookup. The loaded template keeps this in a shared pointer, and a specification with no DedicatedLibrary should probably keep that pointer null. I'll add overloads of FindCheckFunction and CallConversionFunction that take a CCodeTemplate. They use the cached entry when there is one and otherwise look the name up in spec.dedicatedLibrary. The calling sites in the engine then need to move to these overloads, which still needs checking.

The tests should load a specification with nested and pre-processing names. They should check that the cached addresses equal the registry's, that a missing export gives a present entry with null addresses, and that an unnamed function is absent yet still callable by name. They should also confirm that replies are released and that no library means nothing is cached. The existing wrong-kind cases should run both by name and through a loaded specification.